On Windows the drive list puts the system drive first instead of showing the drive letters in order, which is not what Windows users expect. The list should follow letter order there and keep the root first elsewhere, without showing the root drive twice.

Today the sort in the DriveListBox constructor puts the volume whose isRoot() is true ahead of all others, then orders by rootPath(). On Windows that pulls the system drive, probably C:, ahead of A: or B:, where users expect plain letter order. So on Windows only, I skip the isRoot comparison and sort by rootPath() alone. The header comment for the class needs to say this too.

That breaks an assumption further down. The fallback root entry is added when the list is empty or its first volume is not the root. Once the root can sit anywhere in the list, that test would add a second entry for the root drive. So the check becomes whether no volume at all is the root. That works on every system, and it still adds the entry when no mount is the root. A test should check letter order on Windows with exactly one entry for the root, root-first order elsewhere, and one fallback entry when no mount is the root.